Each of the five loopback tests is named in several places that are kept separately. The form's test checkboxes have their own captions, the command-line run has its own list of names, and the result log spells them in yet another way (the form says "Close/Open port" while the log says "Open/Close"). These drift apart and must be fixed by hand in each place. I want one place that holds each test's display name, so that the form, the log and the command-line run always name a test the same way.

Right now `RS232_Form::CreateControls` builds the five `TestBox` checkboxes from literal captions such as "Close/Open port:", "Data Tx/Rx:" and " bytes Tx/Rx:". The leading space on the third probably exists because a count is shown just before it. The engine logs "Open/Close --- FAILED" from its own literal, and `run::TestName` spells the same five names with a switch. So there are three sources, and one of them already disagrees. The engine side is moving to a shared name table in `engine/test_names.h`, with a caption form for the form and a line form for the log. The form has to read from it as well, or it stays the odd one out.

In the control table I replace each caption literal with `engine::TextsOf(n).caption.data()`, using the test's own number. The tooltips and geometry stay exactly as they are. I pass `.data()` because the table's caption field takes a C string. That only works if the caption is a view over a null-terminated literal, so I need to confirm the header stores them that way and not as substrings. I keep the form's captions distinct from the log's wording rather than forcing one string, because the form needs the trailing colon and the third test's leading space next to its count field. That is why the table carries a separate caption and line per test.

The other callers move in step. The engine's reports use the line form, and `run::TestName` goes away in favour of the same source. A test should check that `TextsOf(1..5).caption` gives the captions the form showed before, including the colon and the leading space on test 3. It should also check that the checkbox captions on the built form match those values for every number from 1 to 5.